Windows that were last closed maximised do not reopen cleanly. Putting the saved maximised state back shows the window, or its frame, again before the first show has finished, and the saved placement is applied a second time. Each window should restore its saved placement once, maximised state included.

Each of these windows restores its saved placement in showEvent, guarded by collocata_ and ini_. The guard assumes showEvent runs once before the flag is set. In FinestraSelezionaVoce the flag is set only after ripristinaCollocazione returns. In FinestraConsultaEPU it is not set before the call. When the saved state is maximised, applying it shows the window again. For FinestraConsultaEPU that happens to the child frame it sits in, which shows this window too. So showEvent runs again while collocata_ is still false, and ripristinaCollocazione runs inside itself.

The fix is to set collocata_ = true inside the guarded block before calling ripristinaCollocazione, so the nested show sees the flag and goes straight to the base showEvent. Moving the assignment into the block loses nothing, because setting it again on later shows did no work. I leave the guard conditions and the call arguments unchanged. The same pattern is in FinestraVociElenco, FinestraImportaElenco, FinestraRecord and FinestraTabellaGriglia, so they get the same edit.

A test should save a maximised placement to the ini and show each window. It should check that the window ends up maximised and that the restore runs only once.